The temporal filter's shifts pass, like the averaging smoother's band pass, gives every worker thread a fixed, equal share of the frame's row bands up front. When another process slows one core down, the other threads finish their shares and then sit idle waiting for the slow one, so frame time follows the slowest core. Threads should be able to pick up the bands that are left instead. The output must stay exactly the same.

Today shifts_pass calls thread_bands with its thread_index and thread_count. That cuts the height into a multiple of the thread count of bands of about kBandRows rows, and each thread then filters its own run of consecutive bands. The split is fixed, so one thread on a slowed core holds up the whole pass. I want a shared counter that hands out the next band index to whichever thread asks. The cut stays the same: a multiple of n bands, heights differing by at most one. Only the owner of each band changes. That is fine because a band is filtered the same whichever thread takes it, and the accumulator additions wrap, so their order does not matter. The counter can use relaxed ordering, because run_multi_thread orders the image memory between passes.

The queue has to last through one whole pass and be shared by all the workers. So TemporalParams gets a pointer to it, process_frame builds a fresh queue just before shifts_pass, and the header comment needs rewording. band_pass in the smoother needs the same treatment, and the test fixture must build a queue for every run. A test should run several threads on one queue and check that every row is handed out exactly once. It should also check that the band count is a multiple of the thread count and that no band gets much larger than kBandRows. It should cover a height of zero and heights below one band.